When axis sets are added to a document from a graph file saved on a sheet of a different reach, every automatic axis label is made again. Any edits the user made to label texts are lost, even on axes whose labels the two sheets place identically. Only the labels the file's sheet actually put somewhere else should be remade, and every other label, user edits included, should be kept as stored.

Today AddGraphFile compares the reach of the file's sheet with the document's. If they differ, it calls hooks.UpdateAxisLabels on each incoming set, and in the window that is UpdateAxisLabels, which remakes every axis whose IsAutoLabel is 1. That is too coarse. Two sheets can differ in reach and still map an axis's ticks and line to the same places, and those axes lose their edited texts for nothing. The fix belongs in the axis-label code. For each auto-labelled axis I set the reach to the file's, make the labels, record string and position, then make them again on the set's own reach. If both results match, I restore the kept texts. If they differ, the new labels stay. On any exception I restore the reach and the texts and rethrow. AddGraphFile already swallows bad_alloc, so under low memory an axis keeps what was stored.

The hook has to pass the file's reach, so it becomes UpdateAxisLabelsFromSheet(set, from). The header needs a forward declaration of PageReach. The test builds a bottom axis that sits off the small sheet because the left axis crosses at -50 while its ticks lie on both sheets. The test should check that only the bottom axis's label positions change, that edits on the other axes survive, and that the set's Reach ends unchanged.